The fleet's CSV listing keeps its own private helper for turning a board's name and domain into printable text. A new fuzz check needs to be sure a listing reads back as an -apply file that changes nothing. Every caller should get the same escaping, and this file should stop keeping its own copy.

Today this file defines a local `visible` that wraps `kit::appendVisible` into a returned string. `tableRow` uses it for the name and domain cells when `nameRead` or `domainRead` is set, and otherwise writes the `unknown` placeholder. The kit header now offers `kit::visible`, which takes a `std::string_view` and returns what `appendVisible` writes. So the local copy duplicates it. Keeping both risks the table and other writers drifting apart, so I am deleting the local function and calling `kit::visible` directly. The output is unchanged because both go through `appendVisible`.

`board.name` and `board.domain` convert to `string_view` implicitly, so nothing else in `tableRow` needs to change. The new fuzz round-trip covers the CSV writer, `appendFleetCsv`, rather than this table. I should still check that other files had their own helpers named `visible` that might now clash or ought to move to the kit version too. A quick table test with control or non-ASCII bytes in a name should show the cell text is the same as before.